The real-time recording submenu offers DaDiSP, CSS and Seisan formats, but there is no way to record live data as miniSEED. The file translation and file upload paths also have no way to learn which network code and component letters to put in miniSEED output. Users who feed data to standard seismic tooling need a "miniSEED Format" recording choice. It should follow the same enable rules as the other formats, and every miniSEED writer should take its stream codes from the user's profile.

Today UpdateCommandUi enables kCmdDaDiSPRecording, kCmdCssRecording and kCmdSeisanRecording only while connected and not recording. OnCommand maps those three ids onto a RecordingForm and calls OpenRecordingSetup. The last branch of that mapping falls through to kRecordSeisan. A new id therefore has to be tested explicitly before the fallback, or it would quietly open a Seisan setup. I add kCmdMseedRecording to the enable loop and to the case labels, and map it to a new kRecordMseed enumerator.

The miniSEED writers need a network code and component letters. The profile stores these under a miniSEED group. I could have each consumer read QSettings itself, but recording setup, the upload dialog and the translate dialog would then each parse the values their own way. Instead CMainFrame gets one accessor, MseedOptions, which opens Profile() and calls LoadMseedOptions. TranslateDialog passes the result to the dialog, and the routing code hands it to the upload dialog and the recording context. The value is read fresh on every call, so a profile edit takes effect without a restart. Nothing is cached on the frame.

Tests should pin several things. The menu should list "miniSEED Format", and that entry should be enabled when connected and disabled while recording. MseedOptions should normalise " nz " to "NZ". Values that do not parse, such as "NZL" or duplicate component keys, should fall back to the default "XX" with an empty map. A translation through form 5 should produce a file whose network code and channel component letter match the profile.